Sending a plain text message to a producer's own queue or topic is the most common send, and today it always goes the full general path. On that path the headers and frame head are rebuilt for every message. That common case should be cheaper, and the frame on the wire and the error behaviour must stay exactly the same.

Right now, when a producer whose destination's wire name is known sends, the session's Send ends in SendTo. SendTo builds the stamp and headers and writes the whole head again every time, even when nothing varies. The producer can keep a pre-written head for its own destination, and the client can send that head with just the text body. So in Send, after the named-destination branch, I try a short path first. It applies when the send is not persistent, the priority is 4 and timeToLive is 0. It falls back to SendTo whenever the short path declines.

The short path refuses transacted sessions, sync sends, failover and a null message, and it sends nothing in those cases. Otherwise it calls CheckNotLost and then hands off to the client's SendUsual. I think the checks have to keep the same order as SendTo's path, so that a lost connection raises the same way. I keep this as a private SendUsualOpen so the producer can reach it through a public SendUsual that checks the session is not closed first. Tests should check that the frame bytes match the general path under every STOMP version. They should also check the fallback for a persistent send, a non-default priority, properties, a transacted session and tracing.